Extraction tests still poke into the extraction context directly (settings pointer, overwrite flag) and carry observer end-of-run hooks that no longer exist. With extraction options now derived from CXSettings and headers reorganised, the test fixture needs to follow so extraction tests keep building and drive behaviour through settings.

The fixture header includes photoextraction and runobserver from their old archive/ and catalogue/ locations. They now live under extract/ and runs/, so those includes move. The observer interface drops ScanFinished and UnpackFinished: the window now learns a scan ended through the ScanRun finished signal. RecordingObserver still overrides both, and with no base method to override that fails to compile, so both overrides go.

The context no longer holds a settings pointer or a separate overwritePhotos flag. It takes an options value built from CXSettings. I rebuild m_context.options from m_settings inside Extract, just before every ExtractArchive call. That way tests that change settings between calls, like overwrite or rename action, see their change take effect. I note this on the Extract declaration. Tests that set m_context.overwritePhotos should call SetOverwritePhotos instead, and integer levels should be cast to the new enums. The existing cases should still pass, which shows the options really come from settings.